A store's pull does all its heavy work on the main thread: reading every fetched record, sorting batches, parsing each object id and checking it against the store's memory of merges. Freeing a large pull also happens there. Big libraries make the app stutter during sync. The work should move to worker threads, with only the answers coming back to the main thread. Separately, a deletion this Mac lists while a pull is under way can be missing from that pull, so the merge may bring the object back. Such a deletion must arrive with the pull.

Today `fetchPayloadsAndTombstones` takes a `Completion<std::optional<CloudPull>>`. The pull is moved into the callback and dies wherever the caller drops it, which is the main thread. `fetchListed` reads each batch on the main thread as it arrives. `mergeCloudChanges` then parses `record.objectID` with `Uuid::parse` and looks it up in the `CloudMergeMemory` for every record, also on the main thread. None of this depends on main-thread state, so it can all go to a worker. I'll add an `inBackground(work, then)` helper on the manager. It runs `work` on a worker and `then` on the main thread, and runs both at once when there is no scheduler, so code without a scheduler keeps working.

Batch reading becomes a free function producing a `ReadBatch<T>`: the values sorted newest first, the unreadable records, or the item error that fails the fetch. It keeps today's rules. An `unknownItem` is skipped. Under `itemErrorsFail`, an error not marked `unreadableRecord` fails the fetch. A name listed twice is reported once. For the merge memory, the caller passes a copy of it into the fetch. A worker fills `CloudPull::recordKeys`, one entry per record in order, holding the parsed UUID and the memory entry when the change tags match. An empty tag never matches. The merge uses those keys only when their count equals the record count. It also checks, probably through `recordKeysGeneration`, that the memory has not been cleared since the copy was taken. Otherwise it falls back to parsing as it does now. `CloudMergeMemory` has to leave the merge header for a header of its own so the manager's header can include it without pulling in the merge code.

To free the pull on a worker, the callback now gets the pull by const reference (`PullDone`). Callers borrow it and cannot keep it. Once `done` returns, the manager hands the pull to a worker to destroy. I prefer this to having each caller move the pull off the main thread, because it keeps the rule in one place.

The deletion race gets sharper once reading is asynchronous, because the window between reading the tombstone list and lending the pull grows. I'll record on `Listed<T>` how many ids of the list `knownListings_` knew when the list was read (`known`). Before lending the pull, any ids listed since then get added to `deletedIDs`. That way a tombstone saved while the pull runs, which the store then stops waiting to push, is not lost to the merge.

There is also a smaller cost: making the `CloudRecordID`s for every name in a list on every pull. A registry read again unchanged gives back the same shared `QStringList`, so `listedRecordIDs` can compare `constData()` and size against the last list for that name. It rebuilds only when they differ. A false mismatch just rebuilds. A match should only happen for the same shared data, which is why size is compared too.

Tests should use a held background scheduler. The first should check that nothing is lent before the workers run, and that records come newest first. It should check that a key takes the memory entry only under the same change tag, so a different tag gives no entry. It should also check that exactly one more worker task is queued after lending, which is the free. The second should save a tombstone for a fetched record after the tombstone list was read but before its batch finishes. It should check that the save reports `saved` and that the lent pull's `deletedIDs` contains that id.